When a client takes a server's full copy in which two step programs share steps, it keeps both programs as they are, and the step-program file it saves then fails to open. The client should apply the same one-step-one-program rule as the file, so its saved programs always open again.

Today two places check program runs differently. The file loader, runsFitTheTable, collects runs, sorts them and rejects any overlap. The network relink in netRelinkSnapshot only checks that each program's steps lie within gStepCount and never looks for sharing. So a copy the file would refuse gets through on the client. I want one check used by both. It walks the programs in order and marks each step with its owner in a per-step array. A program fails if its run leaves the table or touches a step already owned. A sorted list can only say that some pair overlaps. The owner array names the program that fails, and that is what the relink needs. Route lines are already checked this way, with ownerOfLine.

Edge cases: a program with no steps claims nothing and fits when firstStep lies in 0..the table size. The loader clamps firstStep for such programs before the check, so they always pass there. On the relink, the first program to claim a step keeps it. A later program that overlaps, or one that leaves the table, keeps its index but gets firstStep 0 and stepCount 0. This matters because records name programs by index. The test should send a full copy with overlapping programs. It should check that the first program keeps its steps and the second keeps its place with no steps, and that the file the client then writes reads back.